The Effects and Filters menu items that need a dialog do not bring up a real effects window in the main editor. Only a visibility flag is faked. Users should get a working effects dialog beside the preview. Its OK keeps the result, its Cancel restores the icon, and closing it unloads it cleanly.

In the editor's hook setup, ConnectHooks only answers the effects-dialog visibility query by checking whether a top-level "Dialog2" is shown. Nothing ties the effects dialog's logic (Dialog2_Unload, OKButton_Click) to an actual Qt window. Elsewhere, UnloadEffectsDialog used to call an optional hook and then clear Dialog2().Visible. It now calls Dialog2_Unload directly, and FileCalls' ConfirmEffectsDialog presses OK before unloading. So the dialog's load and unload need a real window behind them, and the editor is the place that owns the window's lifetime.

I'll include the effects forms header and call ConnectEffectsWindow in ConnectHooks. I'll pair it with ReleaseEffectsWindow in ReleaseHooks, next to the existing visibility-query reset, so teardown leaves no dangling window hook. I still need to check that ConnectEffectsWindow and ReleaseEffectsWindow are declared in Dialog2.h. Tests that set Visible now also set Loaded, because unload probably checks Loaded first. The command-table test should pin down several things: a dialog item opens a visible window whose title contains " - ", and Cancel restores the picture and clears the EffectsWindow pointer.